The GTK platform sources and the test and benchmark code around them are not laid out the way the project's formatter wants. Several statements were wrapped by hand at narrower widths or split in odd places: long calls, ternaries, one-line functions and lambda arguments. A format check over the tree would flag these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought back to the formatter's canonical layout, with no change in behaviour, so that format checks pass and future changes show only their real content.

In the menu bar code, RealizedBar's constructor, build_menu and build_item hold statements whose wrapping does not match what the formatter produces. The disabled-submenu case sets the "submenu-action" attribute in a one-line if that runs past the column limit. The paste item is broken after the opening parenthesis of adopt, and the stateful-or-plain GSimpleAction ternary and the g_menu_item_new call are each broken after an early argument, with the rest aligned under the opening parenthesis. The formatter instead moves the whole right-hand side to the next line after the `=`, indented, and lets it run to the limit. The other files in the set have the same kind of drift: webkit_user_script_new in add_script, the short is_content_type body, the g_bytes_new_with_free_func lambda, the SchemeRequest initializer, a run_on_main lambda, and some fprintf and print_line calls in the benchmark.

The cause is formatting only. These lines were probably written or changed without running the formatter, or under slightly different settings. So the fix is to run the project's formatter over the affected files and keep what it emits, not to rewrap each line by hand. Hand edits would risk not matching the tool exactly and then failing the check again. I accept the tool's output even where it looks a little awkward, such as the raw string's trailing argument pushed far right in the relay benchmark, or the lambda call whose arguments drop onto their own line. Fighting it with local overrides would only cause churn later.

There are edge cases to watch. Nothing semantic may move. The `if (!submenu.enabled)` guard still covers only the single g_menu_item_set_attribute call, now on its own line without braces, so its scope is unchanged. The ternary keeps the same branches: a stateful action seeded from `*state.checked` when `state.checked` holds a value, and a plain action otherwise. Argument order in every call stays the same, including the ownership hand-off in bytes_taking, where the deleter lambda and `owned` are still the last two arguments. The raw-string JS in the benchmark must keep its exact contents, since only the closing delimiter's following argument moves. The parameterized test's `true` flag for the "AFile" case moves up a line but keeps its position in the initializer.

No new tests are needed, because behaviour does not change. The existing suites for the menu bar, scheme handling and stderr cases should still pass as before, and the benchmarks should build unchanged. What actually pins this down is the formatter check: running it in check mode over these files should report no differences afterwards. Other files outside this set may need the same pass, and that still needs a look.